The on-disk layout of field entries, record headers, the data-area header, free blocks, form items and search criteria is spelled out by hand in several places. The packer writes bytes field by field, the reader decodes them at fixed offsets, and the cached-entry path keeps its own table of payload sizes. These copies can drift apart, and a packed record could then disagree with what the reader expects or with the size used to chain entries. Each layout should be defined once, so that writing and reading agree by construction. The bytes produced must not change.

Today the packing code builds every structure through a small Out helper with u8, u16, u32, i32, f64, text16 and systemTime writers. writeCriterion, writeItem, encodeFieldEntry, appendRecord and startDataArea each list their fields in order, and the value-type switch appears twice, once for criteria and once for field entries. The reading side does the mirror image: decodeEntry loads next, fieldId, valueType and reserved by offset and has its own switch for payload lengths. decodeCached reads the type from p[6] and calls a local fixedPayload table, and the free-block code loads and stores its two words at offsets 0 and 4. I count the Integer, Number/Currency, Date/Time, Text and YesNo layouts written out at least four times.

One spot is a real hazard, not just duplication. appendRecord advances entryAt by storedSize(entry) to fill in each entry's next link, then writes whatever encodeFieldEntry produces. Those two sizes only agree because textLength clamps the text count the same way storedSize does, and a comment is the only thing holding that in place. If they ever disagree, the next pointers land in the middle of the following entry. So the same figure should decide both the link and the bytes written. I plan to compute fieldEntrySize once per entry, advance by it, and encode straight into out.grow(size).

I want one set of encode and decode routines per structure, next to the offset and size constants. That means record header, data header, free block, field header and payloads, item head and place, and criterion head. Every caller then uses those routines. I could instead keep Out and just share the value-type switch, but that leaves the headers and the reader's offset arithmetic duplicated. Fixed-size encoders that write into a caller-supplied pointer work both for growing a vector with out.grow and for the stack buffers the free-block and data-header code use. Out keeps what is specific to this file: 8-bit captions, the scrambled text and raw bytes. Its u16 and u32 now size themselves from the shared encoded constants, so i32, f64, text16 and systemTime go away, and the textLength helper moves into the shared size logic.

Several edge cases need care. A criterion whose constant has a code that is no ValueType wrote nothing after its head, and it must still write nothing. A field entry of an unknown type wrote the whole raw payload, and I need to confirm the shared size and encoder keep doing that, not silently switch to the criterion rule. startDataArea wrote recordCount 0 and noPosition for free list, first record and both SMS values. Building it from a default DataHeader is right only if those are the struct's defaults, so I need to check them. An empty record still gets noPosition as its first field, and the last entry of a chain still gets noPosition as next.

Outside this file, decodeEntry and decodeCached switch to the shared field-header, fixed-payload, text-count and text-unit decoders, and the local fixedPayload goes away. readTextPayload should size its reads from the text offsets and unit size, not literal 2s. The free-block read and write in the space code use the shared routines, and its split threshold of 12 becomes a named constant. readDataHeader still returns a default header when the area is too short.

Tests should pin byte-for-byte output of encodeFieldEntry for every value type against fixed expected bytes, including text at count 1 and at room::valueText. They should check that a packed record's next links land exactly on the following entries, and that a fresh data area decodes to zero records with every position at noPosition. Encoded criteria and items should round-trip, and a criterion with an unknown value code should produce only its head.